When a message box is open over the game window (Controls on F3, About on F5, and so on), the window refuses clicks. But a click on the window, or the window manager on its own, can activate the main window. Then the keyboard stays with the window. Return and Esc no longer close the box, and the shortcuts reach nothing, so the user is stuck until they click the box itself. An open box should always take the keyboard back, including when it opens at a click. The game's timers should keep ticking meanwhile. The window test should check this under the offscreen platform.

Today the BoxQueue opens each QMessageBox with open() and then leaves activation alone. The main window takes no input while a box is modal, so clicks on the field are refused. Activation is a separate matter, though. If the user clicks the window, the window manager may activate it, and under offscreen a plain activateWindow() does the same. After that the focus window is the main window, not the box. Key events then go to a widget that the modal box blocks, so Return and Esc do nothing. The window manager might also leave the keyboard with the window when a box opens in response to a click.

I want the box to reclaim activation. I'll install BoxQueue as an event filter on the main window and watch for WindowActivate while open_ is set. One option is to block the activation in the filter, but the platform has already moved the focus window, so that wouldn't undo anything. Another is to activate the box straight inside the filter, but that would fight the activation still being processed. So I'll defer with a zero-delay singleShot and call activateBox() once the event has been handled. activateBox() returns early if there is no open box, if the box is hidden, or if it is already active. Otherwise it raises the box and activates it. That guard keeps the two windows from bouncing activation back and forth. The filter returns false, so the window still sees its activation normally. I'll also call activateBox() right after m->open() in showNext(), to cover a box that opens at a click.

There are edge cases. The box may close between the activation and the deferred call; the visibility check and open_ cover that, assuming closeOpen clears open_, which I still need to check. The filter has to go on the window in the constructor, and the member functions need declaring in the header, with eventFilter as a protected override.

The test only means something offscreen. With a real window manager, activation is outside the test's control, so it skips there and leaves that case to the e2e replay, which clicks the window itself. For both F3/Controls with Return and F5/About with Escape, it activates the window, presses the shortcut and waits for the message box to be active with the right title. Then it sends a press and a release on imgField, which must be refused. It calls w->activateWindow() as a window manager would and records focusWindowChanged. The first focus change must be to the main window, which proves the window really got activated. Focus must then come back to the box. The close key is sent to whatever window has focus, so it only closes the box if the box really holds the keyboard. The test then waits for the box to close and for tmrAmmoMove to have ticked since that key. After both rounds, fieldClicks must still be zero. A QObject context ends the connection before the vector it fills goes out of scope. The test also needs the tuple and vector headers, and the comment at the top of the file should mention this behaviour.